The codebase packs whole statements onto a single line in several places: one-line switch cases in TSurface::FloatField, single-line for loop bodies, and one-line inline function bodies. This breaks the project's usual layout and makes diffs and breakpoints awkward. Reformat these spots to the standard multi-line style without changing any behaviour.

TSurface::FloatField maps a SURFACE_* variable id to the address of the matching float pointer member (vert_coords, vert_norm, the two texture coordinate arrays, vert_col and vert_weight1 through vert_weight4). It returns nullptr for anything else. Every case puts its label and its return on one line. The same compact style shows up elsewhere: single-statement for loops in the surface test and in the brush code (LowBytes, InitFields), and the shared_ptr overload of GetInstance written with its body inline. What I want is for each case label, loop body and function body to sit on its own line, the way a formatter with short-statement folding disabled would produce it.

This is purely a layout change. I keep the order of the cases, the returned member addresses and the nullptr default exactly as they are, and I add no braces or other restructuring, so the result stays easy to review. Nothing new needs testing. The existing tests, including the one that appends 40 floats to SURFACE_vert_weight3 and checks the array through SurfaceFloat_, should pass unchanged. Other one-line constructs in the project probably still need a look.